Each CLI command that opens the catalogue store (list, dupes, disks, update, find, add-folder, export) repeats the same prepare-and-report-failure block. This should become one shared path, so that every command checks the store and reports problems with it the same way.

Right now runListCommand takes databasePath() and hands it to Store::prepare. If a problem string comes back, it calls cli::fail and returns 1. The same four lines sit in runDupesCommand and runDisksCommand, and the same check with a different exit code sits in runUpdateCommand, both entry points of find, and add-folder. Export differs: it calls Store::problemWith, which probably checks without upgrading. Because the pattern is copied everywhere, any change to how the store is readied or how its problem is worded has to be made in every copy. I'll add a small cli/StoreReady helper. usableStore() resolves the path, readies the store and reports the failure itself, returning an empty string when the store can't be used. It takes an Upgrade::Never option so export keeps its read-only check, and storeReady(path) serves add-folder, which has already picked its own path.

List itself keeps its exit code 1 and the same control flow after the check. Only the include and the block change. It no longer needs Store::prepare directly, but the other includes still need a look before I drop any. A test should pin down that list on an unusable store still prints the same message and exits 1, and that export still refuses without upgrading.